The HART-IP server only serves plain, unsecured sessions. It should be able to serve secured version-2 sessions over TCP with pre-shared keys, answering plain initiates and UDP with status 14. It should write an audit line per secured session so operators can see who connected and whether the configuration changed.

Today HartIpServerSettings carries the port, session limits, the initiate timeout and a log sink, and nothing about security. So the server checks every header against the plain version only. I'll add an optional shared_ptr to the secure::Keys, which means this header has to include links/secure.hpp. With keys present, the server takes secured sessions only. The initiate is answered in the clear, then a TLS handshake follows. An unsecured initiate, or any UDP traffic, gets status 14. The settings also need the highest TLS version to accept, stored as an int (13 by default). I'm adding an optional keylog callback too, for debugging captured traffic.

For the audit log, I'm adding a second ServerLog sink and a configuration_changes counter function. At the end of each secured session, the server compares the counter to its value at the start. That avoids hooking the device's configuration directly. Tests should pin down three things: a plain initiate against a keyed server gets status 14, and the reply carries the client's own version. A plain message inside a secured session closes it. And a secured round trip of command 3 works at TLS 1.3 and at 1.2.